At small |z| and high orders the Kambe integrals I_n grow like (n - 1)!!/z^(n+1), and somewhere between orders 150 and 259 they pass the double range. Today kambe returns a non-finite value there. That happens even though the lattice terms these integrals weigh stay finite, because they sit beside a solid harmonic that is small. I want the upward recurrence, and the series for the splits where the recurrence cancels, to carry these values past the range. The results should keep their error bounds and agree with each other and with quadrature. Orders inside the range must give the same results as now.

At present kambe_upward runs the recurrence from base_pair up to order n as plain doubles, weighted by `weight`. For |z| around 0.05 to 0.2, each step multiplies the value by roughly (i - 1)/|z|^2, so by orders 150 to 259 I_n passes 2^1024 and becomes infinite. gamma_series already uses a scaled ladder internally, but at the end it applies `unscaled` and converts every result back to a plain double. Both paths therefore lose these values. The real-term code that consumes them could cope, because the angular factor A can be kept below the range as a mantissa and exponent.

My plan is to keep the pair (I_(n-2), I_n) as mantissas sharing one power of two. I'll turn the recurrence into a template on Rescale. When the upper bound passes 2^600, both values and both bounds are divided by 2^600 and the exponent is increased. The eta^(i-1) Q source terms then join at that same scale. Dividing by a power of two is exact, and the two entries of the pair differ only by a factor of about |z|^2/n, so one shared exponent is enough. A step grows the value by about (i - 1)/|z|^2, so 2^600 leaves plenty of headroom unless |z|^2 falls below roughly 2^-400 i. The Rescale=false instantiation keeps the plain steps, so kambe_upward does not change.

I considered a per-value scaled complex type throughout the recurrence. That would normalise on every step and would break bitwise equality with the in-range path. A single shared exponent is cheaper, and until the first rescaling it leaves the steps exactly as they are now. For the cases where the recurrence cancels, gamma_series gets an optional `exponents` out-array. When that array is given, it returns v's mantissa and records v.exponent instead of unscaling. It must also skip the fast path that applies when ladder.scale == 0, because that path would otherwise return unscaled values. kambe_series_scaled uses this to produce the same pair from a single ladder.

There are some edge cases. Orders below the upward range (n ≤ 0, with n ≥ 1 odd or n ≥ 2 even allowed) return nothing, for both the recurrence and the series. Bounds have to be rescaled together with the values, or the bound ratio stops meaning anything. Once a rescaling has happened, the source terms round differently, so agreement with the plain recurrence is only within the bound, not exact to the bit. In the header I'll note that a bound/value ratio near the step count is normal, while a much larger ratio signals the cancellation that sends kambe_with_bound to the series. The real-term code still needs its scaled angular factor, angular_scaled, and a tolerance for scaled Kambe loss, so that the caller can combine the mantissas. I'll make sure those pieces line up.

The tests need to check several things against a quadrature reference table for orders 150 to 259. Plain kambe should be non-finite there. The scaled upper value, shifted back by exponent - 1024, should be within 4 eps times its bound. The bound should stay within 200 times the value. The lower value of the pair should equal the upper value from the call two orders down, after adjusting for the exponents. The series pair should agree with the recurrence pair to 1e-13, and the series should match the reference to 1e-13. For orders -4 to 0, both scaled functions should return nothing.

A second test will cover in-range inputs: a few values of z, eta and n up to 150. Wherever the plain result is finite and the exponent is 0, value and bound must be bit-identical. Wherever a rescale has occurred, the difference must lie within 4 eps times the plain bound.